Recomputing the whole node curve for every bin whenever any EQ node changes is wasteful. It happens while a single node is being dragged, and it costs the most when many nodes are active. Only the rows that changed should be rebuilt. Node edits made between hops must still reach the suppression targets at the very next hop, and those targets must match what the full per-bin evaluation gives. That includes moving a node, bypassing it and restoring it.

Right now updateNodeCurve compares the stored nodes against params.nodes with sameSteering until one differs, and also checks the sub-500 focus flag. If anything differs, it copies all the nodes and calls nodeSteering for every bin. nodeSteering loops over every node, so one dragged node forces a full nodes-times-bins rebuild. I want to cache one row per node, plus a focus row, and recompute only the rows whose node changed. The combination then follows nodeSteering's order: start from the focus, multiply in the low-cut factors, sum the bell and shelf terms, and clamp the sum to -18..14 dB. To keep that combination from drifting away from nodeSteering, I'm splitting nodeSteering into lowFrequencyFocus, nodeRole and nodeCurveValue, and using those same pieces in both places instead of duplicating the formulas.

Bypassing is the risky case. A bypassed node's role becomes none, so its row is skipped. Its stale row contents must never leak back in. The node must also count as changed, so the sum is rebuilt, and un-bypassing it has to recompute its row. The test needs to pin down exactly this sequence, applied to one node between hops at depth 0 on broadband noise. First a -12 dB bell at 1 kHz should give -72 at 1 kHz and 0 at 8 kHz. Moving it to 8 kHz should swap those values. Bypassing it should give 0 at both. Restoring it should bring back -72 at 8 kHz.